While a statement runs aside on another thread, a DbConnection still lets the caller commit, roll back, close, close after failure, or reopen the connection. Doing so pulls the session or its transaction out from under the running statement. These calls should be refused the same way a statement is refused while one runs aside, with the "database is busy" error. Once the statement has ended, each call should go through normally.

Today `close()`, `closeAfterFailure()`, `open()`, `commitTrans()` and `rollbackTrans()` act on the connection no matter what is running aside. `open()` and `closeAfterFailure()` both call `close()` first. That drops the copy session, clears `mSqlitePrepared` and tears down the session the aside statement still depends on. I add a `refuseWhileRunningAside()` guard at the entry of each of the five. Commit and rollback need it before `mErrors.clear()` so the refused call leaves the error state alone. The destructor is the complication. It must still be able to tear everything down and must not throw, so it cannot go through the guarded `close()`. I split the teardown into a private `closeSession()`. The destructor calls it directly. `open()` and `closeAfterFailure()` check the guard once and then call `closeSession()` rather than `close()`, which avoids checking twice. `closeAfterFailure()` only sets `mClosedByFailure` after the guard passes, so a refused call leaves that flag untouched.

The test is parameterised over the five calls. A timer fires each call once while a long count runs aside, with a transaction open for commit and rollback. It expects the refusal text to start with "O banco de dados está ocupado". After the statement ends, it checks that the connection is still open, the transaction state is unchanged, the driver is back on the caller's thread and the row count is as the statement left it. Finally it repeats the same call and expects no throw.